A speech-to-text session holds the encoder's activations and the decoder's cross-attention keys and values in separate buffers. For a long segment each of these is about as large as the rest of the session put together, yet they are never in use at the same time: the encoder finishes before the decoder's cross keys and values are computed. A session should keep one buffer that both use in turn, so its peak memory drops without any change to transcriptions. Switching between a longer and a shorter reading must still give the same results as a fresh session.

Today `Decoder::State` keeps `cross_k` and `cross_v` as vectors of vectors, one `std::vector<float>` per layer, each sized to frames times `kWidth`. `start` resizes all of them and fills them with `linear` over the encoded frames. `step` then reads `s.cross_k[l]` and `s.cross_v[l]` during cross attention. `bytes()` adds up every inner vector. Because the storage is split into 2 × kLayers separate allocations, there is no single buffer to pass to the encoder as its work area. Both sets of memory stay held for the whole life of the session.

I plan to flatten this into one `std::vector<float> cross`. Each layer's keys sit in it, followed by that layer's values, and each block is [frames, kWidth]. Two small helpers, `crossKeys` and `crossValues`, compute the offsets: 2·layer·frames·kWidth for keys, plus frames·kWidth more for values. Making the buffer contiguous is what lets the session swap it with the encoder's `work` vector and lend it out. I also need a public static `crossFloats(frames)` so the session can size the shared buffer before the encoder runs. I thought about keeping per-layer vectors and only sharing one of them, but that saves almost nothing. Another option was for the decoder to borrow the encoder's scratch, but that ties the two classes together more than a swap does.

In `start` I grow the buffer with `growScratch` instead of resizing it. It may already be larger from the encoder's turn or from an earlier, longer reading, and it must not shrink, or a later long reading would have to reallocate. Only the first `crossFloats(frames)` floats are used. The offsets depend only on `s.frames`, which `start` sets before writing anything. `bytes()` now counts `heldBytes(cross)` once. The session side has to size the buffer to the larger of the two needs before the swap. If the encoder grew the buffer during its turn, the copy into the new allocation would move the other owner's dead contents for nothing. The swap back also has to happen even when encoding is cut short.

Tests should check that a session's scratch is smaller than a standalone encoder scratch plus decoder state for a long recording. They should check that a short reading after a long one, and a long one again, give the same tokens as fresh sessions. The existing memory check should use `crossFloats` instead of a hard-coded 10 MB bound.